The tree title search reads a node's fields differently from the tree listing. When the platform sends keys in other letter cases (UUID, Name, Child, DESC, Data_Type) or the same member under several spellings, search can miss nodes or report other values than the listing shows. Search should find each member by the listing's rule so both commands agree on the same data.

The tree listing picks a member this way: an exact key name wins; failing that, it takes the case-insensitive match that comes last in byte order. SearchTreeTitles probably reads uuid, name, desc, data_type and the child array in some other way, perhaps only by their exact lowercase keys. That would make capitalised payloads vanish from search, or yield different values when duplicates exist. I want search to reuse the listing's member lookup rather than grow a second case-folding helper, so the two cannot drift apart again. This probably also covers how the folder name feeds the path.

The test needs one payload that exercises every branch. A node has only UUID and Name and is still found. A node has name next to NAME and must give the exact name. A folder holding its leaf under Child carries NAME and name and must give the path "folder", and its leaf takes desc and data_type from DESC and Data_Type. A node has nAme and Name and must yield "guide a", since nAme sorts after Name in byte order. I check the whole dump, so I also pin the total of 4, the item order, a missing uuid coming back empty and data_type defaulting to 0.